The seven car statistics pictures in the sample menu data (carst0.bmp to carst6.bmp) are currently plain single-colour squares. Anything that reads or shows them can't tell one car's statistics from another's. Each statistics picture should show that car's seven figures, from mass to stability, as light bars on its colour. Each car should get its own recognisable set of figures, so the menu looks and tests like a real one.

Today the loop over the seven "carst" files gives every picture Look::Flat, so the writer fills the whole square with the picture's colour. I want a new Look, Figures, added to the enum in the header with a short comment. Its writer splits the image into bands four pixels high. The first seven bands each get a two-pixel bar, on the rows where y % 4 is 1 or 2. A bar runs to x < 4 + figure * 27 / 10 in 0xFFF0F0F0 over the colour. The figure comes from a new carFigure(car, row), declared in the header, which gives 3 + (car * 3 + row * 5) % 8. That is deterministic, stays within the documented 0 to 10, and differs between cars and rows without a hand-written table.

The car number comes from the file name: p.file[5] is the digit after "carst". I don't use a menu position because carSmallFiles in menu order doesn't follow file order. Reading the name keeps picture i tied to car i. This relies on single-digit numbering, which holds for 0 to 6. At figure 10 a bar reaches x = 30, and seven bands use 28 rows. I still need to check that Side is large enough for both, or bars and bands get clipped. A test should decode one carst picture and check three things: the gap rows and band 7 and beyond stay the plain colour, each bar ends exactly at the carFigure-derived length, and different file digits give different bar lengths.